Two GUI test files each carry their own private copy of a per-test scratch folder helper and a whole-file reader. The copies already drift, for example in the folder name prefix. The tests should share one version, so that fixes and new tests stay consistent.

Today this test file defines, in its anonymous namespace, a ScratchDir class. It makes a folder under the temp directory named from "fyrel-gui-", the process id and the current test name, and removes it in its destructor. It also defines a readBytes helper. The formats test file has a near-identical copy that differs only in its "fyrel-formats-" prefix. I plan to move both into the shared test support header and source in fyrel::test, declare them once, and delete the local copies. That way each test file does not keep its own version.

Tidying while I move them: the destructor calls remove_all with an error_code. Because a destructor must not throw, a failed cleanup should be ignored rather than turned into an exception. I also delete copying, since a copy would remove the folder twice. The support source now needs fstream, iterator and unistd.h. Both test files now use the "fyrel-gui-" prefix. That is harmless because the test name and pid keep the folders apart, but I should check that no tests with the same name in the two files can run in one process at the same time. Their existing tests should pass unchanged.